When a panel stops a print, PrintHost::print always reports only "the print was stopped in" plus the panel name. For example, the direct fax panel refusing requested recipients gives no reason. The caller should get the panel's own explanation when there is one, and the generic message otherwise.

Right now print() walks the panels and stops at the first shouldPrint() that answers false. It sets stopped_ and writes a fixed sentence naming that panel into *error. The panel has no channel to say why it stopped. That hurts most when the print was asked for by a front end, for instance fax recipients given through the session instead of the window: the person sees "stopped in" with no hint of what was refused.

The session's data items already carry per-print dictionaries, so I want panels to leave a stop item whose "Text" key holds the message. I'd rather do that than widen the shouldPrint() signature, which would touch every panel. print() has to clear that item at the start, or a reason from an earlier print could leak into this one. That needs a removeDataItem on PrintSession. When the item is missing, or its text is missing or empty, I fall back to the existing sentence.

Tests should check three things. A panel that sets the text gets exactly that text back in *error. No item, or empty text, still produces the panel-name message. A stale item from one print does not show up in the next.